When a connection section in the program's INI file holds a Port that is not a number, the login quietly falls back to port 3306 and may reach a different server. When a stored UserName or Password no longer deciphers, the user gets an unhelpful failure. Both cases should stop the connection with a message that names the INI key and file and says how to fix it.

Right now MyCon2BeforeConnect reads Port through toIntDef with a default of 3306. A value like "33o6" is therefore replaced without any notice, and the login goes to whatever answers on 3306. UserName and Password go straight to DecryptText. A cipher error from DecryptText escapes with nothing that tells the user which key is broken. The connection settings form's testConnection has the same decrypt-and-fallback code. I want both places to go through one helper, StoredConnectionSecret, which lives next to ConnectionNames. It returns empty for a blank key. It turns a CipherError into a StoredValueError that names the key and points to the Setting button (Ctrl+F6) on the login window. For the port I use StoredInt, which the MaxKoneksi setting already uses.

The "Kunci X bagian [S] file F" text is written out by hand in the program settings and in the update control-file code. I am moving it into IniKeyName so that all four callers build the same wording. The username keeps its "root" default when the stored value is blank, but a non-blank value still gets deciphered. Tests should pin the full message for an undecipherable UserName and for a non-numeric Port. They should also check that MyCon2 stays disconnected and that the login form keeps waiting.